When the desktop session ends, the process quits without running destructors, so the single-instance window finder's socket file stays on disk. Stale sockets can mislead or clutter later searches by other instances. The socket file should be removed whenever the session ends.

Today the window finder server removes its socket only in its destructor, which closes m_fd and unlinks m_path. StartWindowFinder runs from the AtUiStart hook, and the server is deleted if Listen fails. When the session ends the process exits without destructors, so that cleanup never runs. I should not try to force destructors at that point. Instead I add a small const Unlink method that only unlinks the path when m_fd >= 0. It leaves the descriptor alone, since the process is ending anyway.

I register a RemoveWindowFinderSocket hook with AtSessionEnd in the same static initializer that already calls AtUiStart. It does nothing when g_server is null, which covers the cases where no UI thread started or listening failed. I still need to check that g_server is set only for a server that is actually listening. A test should end a session and then confirm the socket path is gone.